Declaration loading errors reach callers only as free-form English sentences. The file name and a message are baked together, and read failures, oversized files and invalid UTF-8 are flattened into prose. Callers and tests cannot tell one failure from another, or find where it happened, without parsing text. Declaration read errors should carry a distinguishable kind and the place of the failure, such as the file and a byte offset, the way other parts of the program are starting to.

Today loadBytes catches files::IoError from readWholeFile and rebuilds a DeclarationError by hand. It special-cases kNotRegularFile and kTooLarge into fixed phrases and otherwise writes "cannot <step>: <message>". decodedText does the same kind of thing for bad UTF-8: it splices the offset (mark length plus the invalid index) into the sentence. Every caller gets a string, and the kind of failure is lost. The file reader already reports what went wrong, and the project is moving toward a shared Error type with an ErrorKind and ErrorPlace. So I let DeclarationError wrap whatever Error the reader throws. That keeps its kind and place, and I drop the local mapping and the IoError include. Keeping the mapping would mean every module keeps its own copy of that wording.

For UTF-8 I throw with ErrorKind::kNotUtf8 and ErrorPlace::atOffset(file, markLength + *invalid). The offset still counts the byte-order mark, so it stays a position in the file. The message becomes just "not UTF-8 text". Tests should check kind() and the offset rather than substrings. The too-large and not-regular-file cases now rely on the reader's own error kinds and wording. That probably needs a look so the 1 GiB limit stays visible to users.